When a remote command body is refused, the explanation says what went wrong but never where. For a body of several lines the reader has to hunt for the bad value, duplicate key or cut-off text. Every explanation from deserializing a remote command should end with " at line L column C", giving where reading stood when it stopped. Everything else should behave as it does today. The first value is read and the rest ignored. A bad or repeated `type` is still reported even when the text after it is broken, and the refusal kinds (malformed versus not a command) are unchanged.

Today deserialize_remote_cmd drives nlohmann's SAX parser through CmdReader. The reader tracks depth and refuses past kMaxDepth (127). It checks the `type` tag the moment it is met and refuses a second `type`. Other top-level members go aside in arrival order. Afterwards variant_member picks the single member a variant needs: by name in the object form, by position in the array form. Its "invalid length 0" text comes from the hand-written variant_name table. Syntax errors arrive through parse_error, with nlohmann's "[json.exception…] " prefix stripped. None of these texts carry a position. parse_error is handed one and ignores it, and the other callbacks have nothing to report.

Bolting positions onto the SAX path would mean threading offsets through a library interface that probably does not expose them per event. The json library now has its own text reader behind parse, which reports where it stands. So I will read the body with it directly: peek at the first character, walk an object member by member or an array element by element, and take each member's value whole. Parsing the whole value first and then inspecting it would be simpler, but it would lose a required behaviour: a bad tag must be refused before broken text later in the body is reached. Reading member by member keeps that. When the key is `type` and a tag is already held, I refuse before reading the value, so the position points just past the repeated key.

The per-variant member handling should stop being special-cased. The header gains a record spec for each variant, named "struct variant RemoteCmd::Add" and so on. A small template then walks the alternatives of RemoteCmd and reads the one matching the tag. In the array form I gather the put-aside values into an array and read it as a value. In the object form I hand the aside pairs to the record's member reader. This removes variant_name and the switch. The "with 1 element" wording should probably come from the record rules, as the test specs no longer pass it. I still need to confirm that the member reader refuses a repeated `product_id` or `code`, as variant_member did. I also need to confirm that Clear and Pay with extra array elements give "invalid length N, expected fewer elements in array".

There are several edge cases. A scalar at the top is read and refused as an invalid type for "internally tagged enum RemoteCmd". An empty or cut-off body must still be malformed. An object without `type` gives "missing field `type`", now with the position after the closing brace. The depth limit no longer lives here, so the text reader must enforce a recursion limit itself; that needs a look. The closing "unknown variant" branch of the template cannot be reached for a valid tag index and is only there to end the recursion.

Elsewhere, the header comment should promise the position suffix. Callers that match explanation texts exactly probably need updating, and the nlohmann include goes away from this file.

The tests should pin down the full texts with line and column for several cases:
- a bad tag before broken text
- a repeated `type`
- a missing `type`
- a missing or wrongly typed `product_id`
- array form with too few and too many elements
- a scalar body
- an empty body
- deep nesting

Each test should also check which refusal kind is returned.